The settings sheet gives no way to make the program start with the desktop. Users must create or delete an autostart entry by hand. The Switcher page should offer a "Start with the desktop" checkbox. It should reflect whether the entry exists, and pressing OK should write or remove the entry. If that fails, the user should be told and the sheet should stay open.

Today CSettingSheet takes only the settings store and the message box. It builds CSettingSwitcherDlg with the store alone, so the Switcher page has no way to reach a desktop autostart entry or to report a failure. I am adding a const AutostartEntry& parameter to the sheet and passing it, together with the messages, to the Switcher page, which keeps its own copy. CMainFrame::OnSettings builds the entry from the model's program folder. The sheet has no real business with autostart. Injecting the entry still beats letting the page locate it itself, because tests can point it at a temporary directory.

SwitcherPageLogic reads the box's state from whether the entry exists. On Validate it writes or removes the entry only when the wanted state differs, so any edits the user made to an existing entry survive. A failure shows "Could not write/remove the autostart entry <path>: <reason>." and returns false, which probably keeps the sheet open. A test should cover each transition, plus a file sitting where the config folder belongs. That case must produce one message and leave the sheet visible.